The time-domain chatter limit searches try depths through the thread pool, several at once, so each search occupies the pool and the searches for one cut run one after another. We want one search to test several depths at once on its own thread, using vector lanes. We also want independent searches, such as a cut's search and the bending-mode search, to run side by side on the pool. Each depth must still give exactly the ratio it gives alone, so the limits stay the same at any width.

Today the header declares td_growth_in and td_growth, which run one depth per call on a buffer. td_limit and td_limit_lat take a width, where 0 means "as many depths at once as the pool allows" and 1 to 4 set it. The parallelism inside a search therefore lives on the pool, so two searches for the same cut cannot share it well. The batch mechanism, td_batch_begin and td_batch_end, already runs noted searches side by side, one per thread. The cure is to move the within-search parallelism onto the calling thread and leave the pool to the batch.

I'll declare td_growth_lanes. It fills out with the growth ratio at n depths of one cut, each bit-for-bit the value td_growth_in would give. That needs no fused multiply-adds and the same operation order in every lane. Unused lanes repeat the first depth. A lane leaves the live mask once its answer is known under decide. Its buffer is larger, 4 + 2 * TD_LANES arrays of TD_STEPS_MAX plus 4 doubles, and TD_LANES = 8 joins LATTICE and TD_STEPS_MAX. The width comment changes: for td_limit, width 0 now means seven depths at once, with the same answer at any width, while the lattice search's width 0 still follows the pool size. Both run their depths on the calling thread. I'm also adding td_batch_open so chatter_limit can open a batch for a dry pass when the pool has more than one thread, and skip that pass when a batch is already open.

Tests should check that each lane equals td_growth alone for n of 1, 4, 5 and 11. They should cover stable, growing and blown-up depths (1e9), with decide on and off, and N = 0 giving +inf. They should also check that the width-1 limits match a plain one-at-a-time bisection and lattice search.